The tool definition window's rules depend on the whole Session object, but they only use the magazine, the tree, the set-up texts and situation path, and the status/UI port. That makes the class hard to build in isolation and hides what it actually touches. It should depend only on those pieces so it can be tested and reused without a full session.

Today ToolDefinition holds a Session reference and reaches through it: session_.magazine for the tool and holder slots, session_.tree to rename and retype the tool node, session_.setup.texts for the designation, session_.Msg for the messages 20760–20762, and the whole session for writeToolDefinition. The tool-list functions are also moving off Session. writeToolDefinition will take the magazine, the situation file path and a UserChannel. So ToolDefinition has to hold those parts itself. I'll take Magazine&, Tree&, const SetupState& and UiPort& in the constructor next to the toolNumber callback. The setup can be const because the class only reads texts and CheminSituation. Messages go through setup_.texts.Msg instead of session_.Msg. For the write I build the channel from ui_ and setup_.texts, and pass setup_.CheminSituation as the path.

I'd rather pass these parts than a narrower facade, because the free functions are already moving to the same explicit arguments. In the header, forward declarations replace Session. Every place that builds a ToolDefinition needs a look so it passes the session's members.

A test should pin down a few things:
- A number that names no slot makes edits no-ops.
- A DiametreBou larger than Diametre is rejected with message 20760.
- confirm renames the tree node and writes to the setup's situation path, all without a full Session.